The end-to-end plug/unplug test is flaky. It judges the "connected" state by counting pixels near the connected blue in the title bar. That count is never really zero offline, because a nearby blue on a checked view button always matches. Screenshots are also taken while the needle animation is still moving. When one data row fails, the meter can stay plugged, which breaks the rows after it, and nothing records what the screen looked like at the point of failure. The test should judge the connected text reliably against a real offline baseline. It should capture settled screens, leave a picture of each failed row, and keep rows from affecting one another.

Today connectedPixels calls ImageCheck::countColorIn on the title bar with ConnectedBlue and a tolerance of 30. initTestCase waits for that count to reach 0. plugAndUnplug waits for it to pass 20 after plugging and to return to 0 after unplugging. The checked view button in the same bar is drawn in (26, 159, 254), which sits close to (55, 167, 255). With a tolerance of 30, some of its edge pixels can pass, so "0 when offline" is a false assumption. Small connected text is also mostly antialiased edge. A plain distance-to-colour test misses much of it and catches whatever blue happens to be nearby.

I want a test that asks whether a pixel lies on the blend from WindowBackground to the ink. I project the pixel's offset from the background onto the background-to-ink vector. I accept it when the projection falls between 0.5 and 1.05, so at least half way to the ink, and when the largest per-channel distance from that line is within 12/255. That matches the shape of antialiased glyphs far better than a fixed radius around one colour. Some button edge pixels may still pass, so I also stop comparing against zero. initTestCase records the offline count in a member, m_offlineBluePixels. The plugged check then becomes "above baseline + 20", and the unplugged check becomes "equal to baseline". Only the difference is counted, which cancels whatever the button contributes, as long as the button does not change between offline and online. That is probably true, but worth keeping in mind.

Next, settling. The needle swings for about 300 ms, so a single grab can land mid-animation and both the saved images and the page comparison will vary. I plan for screenshot to grab repeatedly and accept the screen once two grabs taken at least 350 ms apart are identical, using QTest::qWaitFor with a 10 s ceiling. If it never settles, I warn rather than fail, and still save and return the last grab so the caller can decide. The wait starts only after 350 ms have passed, and each comparison restarts the timer, so two equal grabs really do bracket a full swing. initTestCase then takes m_offlineScreen from screenshot() instead of a bare grabScreen, so the offline reference is also settled.

For isolation I add a cleanup slot. It runs after every row. If QTest::currentTestFailed is set, it saves a screenshot named with the current data tag, then it calls m_meter->unplug() unconditionally. That means a row that aborts mid-way does not leave the next one starting plugged. I still need to check that unplug is harmless when the meter is already unplugged, since the normal path has already unplugged by the time cleanup runs.

One edge case is that the rectangle passed to the counter may not sit fully inside the image, so I intersect it with image.rect() before iterating. The counter needs std::max and std::abs, so the file includes algorithm and cmath. The along ratio divides by the squared length of the ink vector, which is non-zero as long as ConnectedBlue differs from the background.

The test still pins the same behaviour as before: the calibration log line, the port closing within 500 ms of unplug, the page area changing when online, and the connected marker appearing and then disappearing. Now the marker check is relative to a measured baseline, and the pictures it saves are taken on a still screen.